Filtering lines with regex patterns in a multibyte encoding such as GBK is slower than it needs to be when alternatives are plain ASCII. Those alternatives should be found faster, but a match must never begin inside a multibyte character, for example on an ASCII-valued trail byte.

Today the filter steps through GBK text one whole character at a time, as the FilterPatternsStepWholeCharacters cases check. That keeps matches aligned, but it probably costs a lot when many branches of an alternation are pure ASCII. My plan is to search ASCII-only branches bytewise and accept a hit only if it starts on a character boundary, found by walking lead bytes from the line start or a known boundary. Branches with non-ASCII text, such as ZHONG followed by "A", stay on the whole-character path. A pattern with a back-reference still has to be treated as one unit, and the existing "(a)|b\\1" case guards that.

The test needs the tricky bytes. TRAIL_A followed by "1" has the bytes "A1" where the "A" is a trail byte, so a bytewise hit there must be rejected. "xA1" is a real match, and ZHONG followed by "A" comes from the mixed branch. TRAIL_A followed by "A" has an "A" at a real character start, but the pattern needs a digit after it, so that line must not match either.